In the folder path box, the drop-down tree cannot be navigated with the mouse. Clicking a folder's expand mark to reach a sub-folder counts as picking that folder, and the drop-down closes. Users should be able to unfold or fold folders by clicking the expand mark while the drop-down stays open and the current selection stays as it is. A normal click on a row should still pick that row.

The box uses a QTreeView as its popup view. The combo box's own drop-down handling treats any mouse click on a viewport row as the user's choice and then closes. The activated connection then sets the selection from tree_->currentIndex(). That means a click on the branch indicator of a folder like Client never expands it, so nested folders can only be reached with the keyboard. I plan to install an event filter on tree_->viewport() in the constructor. The drop-down has already installed its own filter there, and Qt calls the most recently installed filter first, so mine sees the clicks before it does.

In the filter I check press, release and double-click events. I map the position with indexAt and decide that the click hit the mark when the index has children and x lies left of visualRect(index).left(), the indentation area. On press I toggle the expansion. I swallow all three event types, so the release cannot trigger the choice and close the popup. Everything else goes to QComboBox::eventFilter. The header needs to declare the override. A test should open the popup and click at half the indentation left of a child row. It should then check that the popup stays visible, the row is expanded and PathText is unchanged. Clicking a sub-folder row after that should still pick it and close the popup.